The network calls on the DICOM bridge each take the remote server's host, port, calling AE title and called AE title as four loose arguments, and the order differs from one method to the next. queryPatients puts the titles first and host and port after. queryStudiesForPatient puts the patient id between them. downloadInstancesViaCMove puts the target folder and series UID in the middle. Mixing up two strings is easy and the compiler does not catch it. The bridge is moving to a single peer value that goes first in every network call. This integration test against the demo PACS has to keep building and keep exercising the same queries and retrieval.

This test talks to a running demo PACS through DcmtkBridge::instance(). It calls queryPatients, queryStudiesForPatient, querySeriesForStudy and downloadInstancesViaCMove with velmoraAet, pacsAet, demoHost and _port spread across positional parameters. Each method has its own ordering. The study query takes the patient id before the host, the series query takes the study UID last, and the C-MOVE takes target and seriesUid before host and port. The bridge header is replacing all of these with a DicomPeer argument followed by only the operation-specific values. peerArgs in the bridge now builds the channel arguments from peer.host, peer.port, peer.aeTitle and peer.calledAeTitle. So every call here has to change or the test no longer compiles.

In every call I build DicomPeer{demoHost, _port, velmoraAet, pacsAet}. The aggregate order is host, port, aeTitle, calledAeTitle, which matches the field names peerArgs reads and the PEER constant in the unit test. The refusal test sends QStringLiteral("STRANGER") as the calling title to check that an unknown AE is turned away. There the stranger goes in the aeTitle slot and pacsAet stays the called title. Swapping them would quietly test something else, so I check that case specifically. I could add a helper in the fixture that returns the peer. But studiesOf and seriesOf are small and each call site reads clearly as it is, so I spell the peer out inline. I keep the remaining arguments: patientId, studyUid, target and seriesUid, in the order the new signatures ask for.

The behaviour under test should not change. The patient lookup by name, the retrieval expecting 300 files, and the stranger query either throwing PlatformException or coming back empty all stay as they are. The header also says TLS is one process-wide setting meant to be sent through callUnderTls. These tests call the operations directly without TLS, so they probably need nothing more, but I should confirm that the plain entry points still dispatch that way.